The main menu tests never check that switching the music off and back on loads the sound effects afresh. That behaviour is only covered by the menu_mouse scenario. I want a unit test that pins it down, so a regression shows up without running the scenario.

Today the header comment of this test file says the music switch behaviour is covered for a broken effect, and it points to menu_mouse for the ordinary case of music coming back on and reloading the effects. No test here checks that plain case. I'll add a MenuSound test. It builds a MenuGame, calls StartUp, and keeps the raw pointer held by sounds.RotateSound. It then clicks twice at the music switch position (300, 260), once for off and once for on, and expects the RotateSound pointer to differ. A new buffer is the observable sign that the effects were loaded afresh.

Comparing pointers is weak if an allocator happens to reuse the same address after a free. That is probably unlikely here, because the old buffer is presumably still owned until it is replaced. The coordinates must hit the music switch exactly under the strict hit test, so I'll check them against the button's bounds. I'll also reword the header comment so it names the reload, with the broken-effect test as a second case.